The category log and the system log each keep their own private copy of the same printf-to-string formatting helper. Two copies can drift apart and both need fixing separately. One shared helper should serve both logs, while their output stays the same.

The category log's writeV formats its message with a file-local formatV. That function sizes the text with a vsnprintf on a va_copy, returns an empty string when the length is negative, and otherwise fills a std::string of that size. The system log file has an anonymous-namespace formatV that does the same job, and diagnostic_message and user_message call it. This duplication is the whole problem. I am moving the system log's copy out of its anonymous namespace and renaming it SystemLog_formatV, following the file's prefix style, so it is not a bare global formatV. I am declaring it in the system log header, adding <cstdarg> and <string> there, and deleting the local copy here.

Behaviour has to stay the same. writeV still catches std::bad_alloc around the call, so an allocation failure still writes its fallback message. The va_list is consumed once inside the helper, and the caller still owns va_end. A test should check that a normal format comes through unchanged on both log paths. It should also pin down what a broken format produces, which is empty text, in the category log.